The program exported for gurobipy prints whatever status Gurobi reports, and nothing checks it. When a big coefficient is left unbounded by the model, the answer ends up as "feasible" with a note, even though the model does have a provable optimum. An "unbounded" answer also comes with no point.

I want the program to print only a status it can prove itself, in exact fractions. An "unbounded" answer should carry a point that holds. Where a proof fails, the program should fall back to "feasible" with its point, or to an error that says what could not be confirmed.

The scipy program should behave the same way.

Today `_first_status` checks Gurobi's UNBOUNDED by clearing the objective and solving again. If that solve finds a solution, the code returns "unbounded" but drops the point it just found. The top-level flow then settles "optimal", "feasible", "relaxed" and "infeasible" answers and prints `_status` as the solver framed it. Nothing confirms that an "optimal" point meets a proven bound, or that "unbounded" has a point and an improving ray. That is why the unpriced big-M oven model ends as "feasible": the solver cannot prove a bound there.

The certificate helpers will come from a separate generator, `python_certificate_helpers()`. I put it into `gurobipy_program` between the answer helpers and the model body, so the helpers are defined before the epilogue calls them. The epilogue will pass every outcome through `_certify(_status, _point, _note)`, including outcomes the program did not settle itself. For "unbounded", the point has to come from somewhere. So `_first_status` will keep it in a module-level `_unbounded_point`, rounded with `_whole`, and return "infeasible or unbounded" only when that solve finds no solution.

The helpers are meant to work with both the gurobipy and scipy programs. They need a solver-neutral LP primitive, `_lp(cost, rows, lower, upper)`, that returns a status, a point and one multiplier per row. I build the gurobipy version in its own `gp.Model` rather than reusing `_model`. `_model` has had its objective replaced and its variables possibly made integer or relaxed, and the certificate's LP has its own cost and rows. I set `DualReductions = 0` so that Gurobi does not blur "infeasible" with "unbounded". I also carry over `_seconds_left()` as the time limit so the overall limit still holds.

The multipliers need care. I scale each row with `_lift`, the same scaling the main model uses. Then I split it into an equality, or into a ≤ side and a ≥ side, skipping any side whose bound is infinite. I sum the sides' `Pi` values and divide by the scale, which gives a single multiplier per row in the model's units. That form is what `_dual_bound` expects, and it matches how the scipy version folds `ineqlin` and `eqlin` marginals. Column bounds get clamped to ±`GRB.INFINITY`. With no solution the function returns `None` for both the point and the multipliers, and it returns multipliers only when the status is "optimal". The caller then never reads duals from a stopped or unbounded solve.

Tests should pin down several cases. The unpriced big-M model should now print "optimal" under every solver, and its point should still hold for the model as written. An unbounded model should print "unbounded" together with a point that satisfies every row. An unbounded model with no point should still print "infeasible or unbounded". I should also check that the scipy `_decide_unbounded` callers unpack its new status-and-point pair. The exact-fraction bound checks should hold for models that have no objective at all, where the proven bound is 0.